Photo-check settings are stored inside the station's general settings struct, even though they have their own INI section and their own registry values. The subject-distance code sits under imaging although it belongs to the camera. The camera operations depend on the whole station settings. Each of these should stand on its own, so every module sees only the settings it uses.

Today the dialog reads `settings_.photoCheck.enabled` and `.bands` in `OutputImage`, `CheckLiveFrame`, `CheckCapture` and `ShowCaptureCheck`. `StationSettingsIo` loads and saves that same nested member. It does this from the INI section, or from the registry key when `ChooseAndLoadSettings` reports `SettingsSource::Registry`. I will move the photo-check settings into their own `photoCheck_` member of the dialog, with the header under photocheck. `StationSettingsIo` then takes that object by reference in its constructor and uses it everywhere it used the nested field. The save order in `SaveToIni` stays the same: the station's section is written first, and photo-check is written only when `settingsLoaded` is set. The settings pages need a `PhotoCheck()` accessor on the host, because `Settings()` no longer carries it.

In this file, the `StationSettingsIo` construction in `OnInitDialog` changes to pass `photoCheck_`. The include also changes because `subject_distance.h` moves from imaging to camera, and every file that includes it needs the new path. `CameraOperations` narrows from `StationSettings` to `CameraSettings`. Whatever passes it the settings probably still needs a look to confirm it passes the right type. A test should pin down one thing: photo-check values load from both the INI path and the registry path into the separate object, and they save back after the station's section.